The Show Duplicates menu command (ID 32861) does nothing today: it has no handler in the find/go-to command group, so users cannot look for duplicate items in the open view. Choosing it should open the duplicates dialog. Confirming the dialog should filter the view to duplicates and refresh the grid and the window title. Cancelling should change nothing. The dialog's choices should be remembered from one run to the next so users don't have to set them up again each time. The command should be available only when the view has items.

The find command group registers Find, FindAgain, Preferences, GoTo and Catalog Info through AddFindCommands. Each one has an ID in the local enum and a handler taking a CommandContext. Show Duplicates has no entry, so menu ID 32861 has nothing behind it. I'll add the ID to the enum and register it with the kHasItems condition, the same as GoTo. Looking for duplicates in an empty view makes no sense.

For the handler, the settings could live on the app state the way GoTo keeps its state in GetApp().State().goTo. But then they would not survive a restart, and I want them to. So I'll read a DuplicateSettings from GetPreferences() with DuplicateSettingsFrom and hand it to CDuplicatesDialog. Only on IDOK do I write it back with DuplicateSettingsInto. That way a cancelled dialog leaves the stored preferences untouched. The dialog also needs to know whether there is a current item, which I take from ViewGetCurrentItem(view) != 0. That probably lets it offer a "match the current item" option only when it applies. After applying with ShowDuplicatesWith, I'll call RedrawAll on the grid view, because the visible rows change, and UpdateTitle on the frame, which probably shows the filter state.

I need two new includes, the dialog header and the preferences header. The conversion helpers and ShowDuplicatesWith are presumably declared elsewhere. That still needs a look, along with whether the preference keys are registered. Tests should check four things: the command is disabled without items; cancelling writes nothing to preferences and leaves the view as it was; OK saves the settings so the next open shows them; and OK applies the filter and refreshes the grid and title.